Today the program can only compare two folders by content (binary) or by age. Neither knows what each side looked like the last time the two were in sync. Because of that, it cannot tell a file deleted on one side from one that is new on the other. It also cannot tell that both sides changed the same file. Users want a third comparison mode that judges each side against the state the last run left behind. It should mark new, changed, deleted and renamed files and report real conflicts. Where there is no trustworthy record, it should fall back to comparing by age and explain why.

Right now `CompareFiles` runs a single loop over the list's rows, 1 to `Count()`. For each row it writes a marker. A row with an empty left name counts as an orphan, or as right-only in age mode. Otherwise the pair is read on the workers for binary mode, or its times are compared through `Age`. The status text, the stop handling and the final summary all hinge on a `binary` flag, and the text is built from "Binär" or "Alters". A third mode does not fit into that flag. It needs the pair's record from the store, a per-row verdict of what changed since then, and a summary of its own.

I will turn the body into a file-local `CompareRows` that takes a `Mode`, an optional `RecordMatch`, and a `note`. `CompareFiles` becomes a thin wrapper around it, so the binary and age paths keep their markers, status texts and summary. I prefer this to a separate function for the change mode. Stopping, progress, yielding every 8 rows, the batch-quiet rule and re-enabling the compare button all have to behave the same in every mode, and one loop guarantees that.

The change mode works differently per row. Whether a side is new, changed, deleted or renamed follows from the record and the current `FileFacts`, without reading contents. So I decide all verdicts up front through `RowComparer::ChangeOf`. In `ChangeOf`, `fat` is only asked when there is a record entry, a name and known facts. Only rows whose verdict says `needsContents` go into a `wanted` vector. The lazily built `PairVerdicts` then reads exactly those pairs on the workers, ahead of the rows. When a read fails, the row becomes `kUnreadable` with the skip marker. The access error is reported once per path through the `reported_` set, so a repeated failure does not nag. Each row also gets a `RowChange` through `SetChange`. On a stop, the remaining rows are reset to `kNone` along with their markers, so the change column does not show stale values. `CountChange` folds the changes into `ChangeCounts`. Renames count as unchanged, and conflicts are collected by name, taking the left name and the right one where the left is empty.

`CompareByChanges` loads the record. For a million files that is slow, so the load runs inside `RunServingEvents` to keep the window alive. An empty pair key means a side's volume could not be identified. In that case, and whenever the record is not `kRecord` (none, unfinished, unreadable, locked), I compare by age with the record's `problem` as the note. `basis` records whether that fallback happened and which files are gone on both sides, for the sync run that follows. The status word is then "Änderungs" even though the comparison ran by age, because the user chose that mode. The summary says it was compared by age and that nothing is deleted that way.

Batch runs with end or sync stay silent as before. Conflicts, however, should not vanish unattended, so they go out through `run.Note` with `ConflictLines`. The fallback note is told there as well. That is why `RunReporter` needs `Note`; on the console it just shows an information message.

Outside this file, the main window needs a third option index, `CompareSelected`, the pair key from the side identities, and a reset of `changeBasis_` before filling or before a plain comparison. It also has to show the change column only in change mode, and pass the basis to the sync run's record.

Tests should cover several things. Without a record, the age markers appear and the summary carries the note. With a record, one-sided changes are decided without reading contents, and only both-changed pairs are read. Equal contents give a same-change result and differing contents a conflict. An unreadable pair is reported once and counted as unreadable. A stop mid-run leaves `kNone` markers and changes on the rest. In a quiet batch, conflicts still reach `Note`.